The SMTP test listener mixes naming styles. Some members start with a capital, such as the line reader's descriptor, the stop flag, the recording helper and the session's message-body field. Their neighbours use lower camel case. This makes the test helper harder to read and inconsistent with the rest of the code base, which is moving to lower camel case elsewhere too, as the account and tree-model code shows. The wanted outcome: every name in the listener follows the lower-camel convention, and behaviour does not change at all.

The listener runs a serve loop that polls the listening socket every 50 ms until a stop flag flips. Each connection is handed to converse, which reads CRLF-terminated lines through a small LineReader and records an SmtpSession. Most members already read as acceptLogin, listenFd, pending or recorded. A few stand out with a capital letter: LineReader's Fd, the atomic Stopping, the private Record helper and SmtpSession's Data field. No logic is wrong here. The issue is purely that the capitalised names clash with the surrounding style.

I rename them to fd, stopping, record and data. This is a mechanical rename with no other change. Record cannot be renamed to anything like "recorded", because the private vector already holds that name and converse uses a local bool called recorded. So record is the natural lower-case form, and it doesn't collide with either. Inside LineReader the constructor parameter is already called fd. Initialising the member fd(fd) from it is fine in C++, because the initializer list resolves the outer name to the member and the inner one to the parameter. The same pattern already appears in SmtpListener's acceptLogin(acceptLogin). The header has to change with the source: the SmtpSession field, the private method declaration and the atomic member. The tests that read session.Data must switch to data. In the same sweep, the account's User field and the saved-scan tree model's members move to lower case as well.

No behaviour is supposed to shift, so no new test is needed. The existing crash-report tests already pin the important parts: that the received data contains the subject, the version line and the dot-stuffed line, and that a delivered session is recorded before the client's send returns. Those tests just need to compile and pass unchanged apart from the field name.